memberCheck has grown into one long function. Before it gets to its real work, solving the combinations in blocks, it validates the input and builds the check basis. After that work it merges the block results and writes the per-combination messages. These three concerns are tangled together, which makes the function hard to read and hard to change safely. I want memberCheck split so that each stage reads as its own step. The check's observable behaviour must not change: the same refusals with the same texts, the same result fields, and the same messages in the same order.

Today memberCheck does three jobs in sequence. First it builds the CheckBasis, which covers several steps: refusing when NFORCE is below 1 or not below the FORCE vector's size, requiring fibres, refusing zero loads, rejecting any K that is negative or non-finite, filling in mode, the K array, codeMinimum and design, and throwing if design.refused is non-empty. Second, in the middle, it solves the combinations in blocks and moves the output slots into the result. Third, it replays each block's messages, adds the stats, concatenates the unconverged, offBalance and notFinite lists, picks the critical combination with leastFraction, and takes the state from the last block's solver. Finally it emits up to four messages about unconverged, off-balance, raised and cap-governed combinations. The middle section is what matters, but it is buried between the other two.

I'll move the before and after stages into file-local helpers inside an anonymous namespace. That keeps the public surface unchanged, and other translation units cannot come to depend on these helpers. The first helper returns a complete CheckBasis, including the refusals. With validation and construction in one place, memberCheck can hold the basis as const. That works because nothing after construction mutates it. The local mode variable goes away: basis.mode is computed directly from sectionStrainLimitMode, and result.mode is assigned from basis.mode. I could have kept the refusals inline and only factored out the basis fill. I'd rather not, because the refusals exist to protect that fill, so they belong with it.

For the tail, I'm splitting it into two pieces instead of one. Gathering the block data is mechanical. Speaking to the user about combinations is a separate concern, and it only needs the finished result plus the model for naming. The comment about named combinations that explains why unconverged ones are listed moves onto the message helper, because that is where the reason applies.

Order is the main thing to keep intact. In the existing code the block messages are replayed into msgs before the four summary messages, and the stamp and mode are set between those two steps. After the split I'll call the gather helper, then set mode and stamp, then call the message helper. This gives exactly the same message order. It also matters that the summary messages read result.stats.worstBalance and the merged offBalance list, so gathering must happen first. The move preserves that because the calls run in that order. blocks.back() assumes at least one block exists. The refusal on NFORCE below 1 happens before any solving, and with n of at least 1 there should probably always be a block. Still, I want to confirm the block setup never produces an empty vector.

On the validation side, refuseZeroLoads now takes m.document.NFORCE directly instead of going through the local n. The value is the same. The refusals still run in the same sequence: the combination count, then fibres, then zero loads, then the K values, then the design refusal. sectionStrainLimitMode is now called after the K check rather than before the zero-load check. If that function can throw or has side effects, the first error a user sees could change for a model that fails several checks at once. I'll look at it to make sure it is a pure query.

For tests, I want to pin down that a check with no combinations, one with a negative or NaN K, and one with a refused design each throw InputError with unchanged text. For a normal run, the critical index, mode, stamp, state and the merged lists should match what they were before. A case with unconverged and off-balance combinations should produce the replayed block messages followed by the summary messages, in the same order and with the same wording as before.